The concrete form and menu definitions, such as FormMenuDefinition, TrayMenuDefinition and the home page address, live in the generic forms toolkit namespace next to the machinery that builds them. That blurs the line between the reusable library and this app's own content. Move them into their own application-level namespace, with every caller updated, while behaviour stays the same.

Today FormMenu's constructor builds its form from forms::FormMenuDefinition(), takes its menu from forms::TrayMenuDefinition(), and m_HomePage_Click opens forms::kHomePageAddress. FormVelkan and FormTip do the same with their own definitions. These are app data, but they sit in zv::forms next to BuildForm and Runtime. I am moving the declarations into zv::definitions and writing forms:: in front of the FormDefinition and MenuDefinition types they return. The matching source files, which are not in front of me, probably need the same namespace change. Each caller then swaps its forms:: prefix for definitions::. BuildForm, Runtime and the control types stay in forms.

Every reference has to move at once or the build breaks. That covers the FormMenu, FormVelkan and FormTip constructors, both places that open the home page, and the tray menu test that compares the shell request against kHomePageAddress. While I am in here I am also dropping the unused TrayMenu() accessor from FormMenu. No behaviour changes, so the existing tests should pass once their names are updated. In particular, the home page must still open with the menu form as owner.